Leaving or entering a world still goes through the in-world port for the own character and the scene load, as two stubs with nothing behind them. The game should load scenes and make and release the own character itself through the engine's scene side, so this path really works and can be tested.

Today `CMVL_Game::ClearWorld` releases the own character with `CallPort(m_world, &CMVL_WorldPort::ReleaseAvatar)`. Entering a world ends in the port's `LoadScene(flag)`. The recording port in the tests just notes these calls, so the menu-return and update tests expect a trailing "ReleaseAvatar" line and "LoadScene 0". I am moving both jobs into the game. `ReleaseAvatar`, `LoadAvatar` and `LoadScene(const MVL_WorldEntryPoint*)` become game members that work through a scene port. By default that port is the engine-backed link, and tests can swap it for a recorder. Leaving the calls on the world port would keep the real work out of reach.

Once both methods are gone from the world port interface, every expected-call list has to drop them. In the menu-return test, "FreeLabel 20" becomes the last line. The update tests' entry cases expect nothing from the port, because the entry has no scene file and the scene load leaves the world without calling its port. One thing to check is that `ClearWorld` still releases the avatar before the engine removes the scene. The scene-load tests should pin down that the registry is empty before each load. They should also check that loading the same scene only re-places the character, and that a failed load brings up the title screen with its text.